Charts can only be drawn into their own 516 x 117 bitmap. When a chart goes into an SVG file, a PDF, or onto a printed page, it can only arrive as that bitmap: it blurs when scaled, and the text is not real text. We want the same chart drawing to go straight to any of those targets as vector drawing, in the same geometry, placed and scaled however the caller arranges. Text must look the same size relative to the chart as it does in the on-screen picture, whatever the resolution of the target device.

Today `ChartSurface` owns a `QImage` and, on first use, `painter()` lazily opens a `QPainter` on it with antialiasing and text antialiasing turned on. Everything goes through that image. `clear()` ends painting and fills the image. `restorePixels` copies pixels back only when the sizes match. A one-pixel `drawDot` ends painting and sets a single pixel after checking the image rectangle. `print` measures the font ascent with `QFontMetrics(m_font, &m_image)`. Nothing in this path can reach a vector device, so an export can only embed the raster.

I want the surface to optionally draw through a painter that the caller already has open, on an SVG generator, a PDF writer or a printed page. The caller keeps control of the device and the transform, so a chart can be placed anywhere on a page, alongside other content, at any scale. I could instead take a `QPaintDevice` and open my own painter on it. But then the caller could not set a transform or share one page between several charts, and only one painter can be active on a device at a time. So I will store a plain, non-owning `QPainter*` in `m_outside` and give the class a second constructor that takes it. `painter()` returns it directly, so every routine that already draws through `painter()` produces vectors with no further change. The constructor sets the same two render hints on the outside painter. The painter must outlive the surface. The destructor's `finishPainting()` should only touch the owned painter, but I need to check that it never ends the outside one.

The routines that touch the image directly need their own branches. `clear()` fills the rectangle `(0, 0, pictureWidth, pictureHeight)` with the background colour. `restorePixels` draws the given image at the origin. The size check is skipped there, because the painter clips anyway. The one-pixel dot becomes a 1 x 1 `fillRect` in the dot colour, with no bounds test. The copy constructor, the move constructor and move assignment must carry `m_outside` across. Otherwise a copied surface would quietly fall back to drawing into a null image.

Fonts are the subtle part. A painter sizes point-sized fonts by its device's `logicalDpiY()`. A PDF writer or printer at a high resolution would therefore make the labels far larger relative to the 516 x 117 coordinate space than they are on the picture. So I will add a `drawingFont()` helper. When there is an outside painter whose device has a positive dpi other than 96, it scales the point size by 96/dpi. Pixel-sized fonts, where `pointSizeF()` is not positive, are left alone, and a painter without a device falls back to `m_font`. `fontChanged()` must push this font to the outside painter. `print` must measure the ascent with the same font against the outside device, or the baseline will sit in the wrong place.

The header needs the new constructor, a `drawsOutside()` query, the private `drawingFont()` and the `m_outside` member defaulting to null. `m_image` stays default-constructed in this mode, so `image()` gives a null image. I need to check that callers of `image()` can cope with that, or that they check `drawsOutside()` first.

Tests should cover several things. Drawing through a painter on an SVG generator should produce line and text elements, not an embedded bitmap. A label drawn for a high-dpi device should keep the same height in chart units as it has at 96 dpi. `image()` should be null and `drawsOutside()` true, and both should stay that way after a copy or a move. `clear()` and a one-pixel `drawDot` should paint the background and the dot through the outside painter.